The texture cache still reads several of its switches (SKYVOLTA_TEXORPHAN, SKYVOLTA_TEXBUDGET, ENG_TEX_CAPLOG, ENG_ATLAS_PREALLOC) with raw getenv. Its neighbouring switches and the switch reading across the sound, input, display-list and renderer code go through the shared environment helpers. Every environment read should go through that one shared path, so switches behave the same way and are easy to find. The meaning of every existing variable must stay the same.

In switches_read the pow2 and atlas switches already use env_present and env_default_on, but the lines beside them call getenv directly. The orphan switch is on when SKYVOLTA_TEXORPHAN is unset and otherwise follows atoi(value) != 0. The budget is parsed with strtol into megabytes, and the default cap applies when the value is not positive. caplog_open and tex_cache_reset also fetch their path and page count with getenv. I'm moving all of these onto the shared helpers, matching the sweep through the other modules. Where the raw string is still needed (the budget, the caplog path, the prealloc count), I use env_text as a drop-in for getenv and leave the strtol and atoi parsing as it is. The orphan switch becomes !env_present || env_int(..., 0) != 0, which keeps "unset means on".

The risk is in the edge cases. Whether env_present counts an empty value as present still needs a look. With getenv, an empty SKYVOLTA_TEXORPHAN gave atoi("") == 0, so orphaning was off. If the helper treats empty as absent, it would now be on. I also need to confirm that env_int parses like atoi for input such as "0x10" or text with trailing characters, and that env_text returns the raw value or null exactly as getenv does. A test should cover SKYVOLTA_TEXORPHAN unset, "0", "1" and empty. It should also check that a positive SKYVOLTA_TEXBUDGET sets cap_bytes to that many MiB, and that an empty ENG_ATLAS_PREALLOC keeps the computed page count.